A camera group's storage estimate cannot describe two common setups. An event-recording group can only give its recorded share as a bare percentage. Installers usually think in clips instead: so many events a day, so many seconds each. Cameras that also send a smaller second stream, kept for its own number of days, cannot be entered at all. Groups should hold both, and project files should save and load them, so that estimates match real installations.

The field table in MakeFields lists every group field once: its project-file key, its Chinese name, its kind, the version that first holds it, and its bounds and accessors. Today it has the event share percentage, the measured bitrate and the note, but nothing for clip counts or a second stream. CameraGroup now carries eventsPerDay, secondsPerEvent and an optional SubStream. CalculateGroup reads them through MainShare and its sub-stream branch. If the table has no entries for them, though, a saved project silently drops them.

I add eventsPerDay and secondsPerEvent as Whole fields with since 5 and whenGiven true, so an unset value stays none rather than being written out as zero. I place them right after eventShare, since they stand in for it when both are given. Their bounds come from the new constants: events 0 to 86400, seconds 1 to 86400. The putNumber lambdas cast to int and keep nullopt when no value is given. The sub-stream goes at the end as its own SubStream kind, also since 5 and whenGiven, using the new stream and putStream accessors. This is simpler than flattening its resolution, frames, bitrate and days into several top-level keys, which would also split it across the file. The header's SubStreamFields probably describes its inner fields.

Tests should check several things. A version-5 file round-trips both counts and a sub-stream. A version-4 file holding any of these keys is refused. A file that leaves them out loads as none. Out-of-range counts, such as 0 seconds, are rejected. The reader and writer for the SubStream kind still need a look.